Today eSpeak NG's output for a chunk is read without any bound, so a broken or runaway program that keeps printing can make the phonemizer hold an unbounded amount of memory or never return. Its standard output per chunk should be capped. Past the cap, the call should fail with a clear message and the program should be stopped. Output up to the cap must still be accepted as phonemes.

Right now `phonemize` calls `run_process` with just the program and its arguments. `run_process` reads both pipes until they end, so an espeak-ng that never stops writing grows the captured string without limit. A chunk is at most a few hundred bytes of text, and its phonemes take a few KB. So I'm setting the standard output limit at 4 MiB, about a thousand times what a chunk needs. I'm declaring it as `kPhonemeOutputLimit` in this header because tests need to build output exactly one byte under it. The error text repeats the number, "standard output is longer than 4194304 bytes", so the constant's comment should quote that message.

The limit is passed into `run_process` through the new `OutputLimits`, which also caps stored standard error at `kErrorTextLimit`. I'm not checking size after the process returns, because that is too late: the child has to be killed mid-stream. Tests should cover three floods: 5 MiB that then ends cleanly, 5 MiB that then ends with an error, and an endless `yes a`. They should also check that limit−1 bytes plus a newline come back whole. A separate test should confirm that a flood of two-byte characters on standard error is cut between characters.